The data module builds its embedded connections by reaching straight into the suite server. It should instead use whatever server the hosting program registers before the first connect. Engine errors should also read like server errors and name the database file, since SQLite's own texts do neither.

Today the data module's Configure installs a backend factory that calls suite::MakeSuiteBackend, so the module depends on the suite. SqliteBackend gets its SessionSetup passed in, but nothing lets a composition root decide which setup the module's own embedded connections use. I'll declare a registry in the sqlite backend header: RegisterEmbeddedServer stores a SessionSetup and EmbeddedServer returns it, and the result stays empty until something registers one. The factory then reads EmbeddedServer and throws a clear DbError when it is empty, rather than quietly falling back to the suite. The program start-up, the r08 command, the tests and the benchmarks each have to register the server. I still need to check every one of them.

I'm also adding a path_ member so engine errors can name the database file. EngineError maps SQLite result codes to ORA codes and shortens echoed text. A test should check three things: a registered server is used, an unregistered one is refused with that message, and the test restores the previous registration afterwards.